ExecutablePathKey's text fallback claims to widen a path the way CStringW does, but it carries its own copy of that conversion, and the copies already differ. Keys and CStringW text built from the same narrow path should always match, so icon lookups keyed by path stay consistent.

Right now the conversion from the thread's ANSI code page to wide text lives in three places: this ExecutablePathKey, the platform variant that falls back after processfile::Lookup, and CStringW's const char* constructor. They have drifted apart. CStringW checks the result of the second MultiByteToWideChar call and trims to wcslen. The two ExecutablePathKey copies ignore that result and cut the buffer to needed minus one. On a failed second call, the key would be zero-filled characters instead of empty.

I'll add one inline helper next to the ExecutablePathKey declaration, using CStringW's stricter behaviour, and route all three callers through it. That keeps the "as CStringW does" comment true by construction. The header then needs cwchar for wcslen. In GetIconOfPid, the key can be built straight from the returned std::wstring rather than through c_str(), since CStringW already takes a wstring. I also keep a note here that the wide path query would give the lossless name.

A test should check that null, empty and ordinary narrow paths give the same wide text from ExecutablePathKey as from CStringW.